Colour, depth and point-cloud exporters each number their files on their own. Each scans the folder only for its own names, so the files of one capture can get different numbers, and a new capture can take a number that another kind of file already uses. They should take one common sequence: start past the highest capture number of any kind in the folder, then keep counting from there. Also, the completion signal does not say whether the file was written, so the program cannot tell a failed save from a good one. That signal should report it.

Right now `imageExporter` holds two numberings of its own, `colorNumbering` and `depthNumbering`, built from `ColorImageNames()` and `DepthImageNames()`. `ExportColor` and `ExportDepth` ask the matching one for the next number and build the name. They write through `WriteColorImage` or `WriteDepthImage` and bump `fileCounter`, and nothing comes back. `Export` then emits `ExportDone()` with no argument. The point-cloud exporter works the same way with its own `numbering(FileNames())`. So each kind only moves past its own highest number. The `timer.Elapsed()` call at the start of each export drops its result and does nothing useful, so I can remove it, the `perfTimer` member and the include.

I want one `captureNumbering` that all of the program's exporters share. I'll pass it into the constructor as a `std::shared_ptr`, and when it is null the exporter makes its own. That keeps `imageExporter(nullptr)` working for standalone use. The other obvious route is to keep a numbering per kind and have each one scan the other kinds' names too. That still leaves separate counters that can drift apart, whereas a single object gives one starting point for all kinds. Each exporter runs on its own thread, so `captureNumbering::Next` needs a look to confirm it is fine to call from several threads at once.

For the result, `ExportColor` and `ExportDepth` will return a bool and `Export` will emit `ExportDone(bool written)`. Format 0 (None) returns true, because no file was asked for and the capture still completes. A format with no writer or no name returns false and uses no number. Otherwise the result is whatever the writer reports. The writer gets `captureNumbering::Target(number, nameOf)` instead of a plain path string, so `WriteColorImage`, `WriteDepthImage` and the `formats::Export*` functions must all return whether the file ended up whole under its name. The point-cloud `Write` follows the same pattern. After an attempt, `fileCounter` becomes `number + 1` whether or not the write succeeded, so the counter keeps moving forward.

Every listener connected to `ExportDone` has to accept the new argument, or at least still connect. The signal-counting helper in the tests probably copes, since it only counts emissions, but that should be checked. The header comments on `fileCounter` and on the class also need to describe the shared start and what the signal's argument means.

The tests should share one numbering between a colour and a depth exporter, the way the program does. They should pin down four things:
- Colour and depth counters still advance independently in a folder without captures.
- In a folder of earlier captures, both start from one number past the highest capture name among the folder's regular files, with links and folders ignored.
- Both skip past a file that appears later under their next name.
- `ExportDone` carries true for a None format, false for a format outside the list, and false when a save fails.